The per-tick check for whether active drawing is enabled reads the monotonic clock on every call, even when the cached identity is already known to be usable and the time is never needed. This check runs every tick, so that common path should skip the clock read while giving the same answers.

Today `ActiveDrawingEnabledForTick` takes `MonotonicNow()` as soon as the identity is non-empty, and then tests the cache with one combined condition: a known identity returns `usable` if it is usable or if it was checked less than 60 seconds ago. In the usual case, a known and usable identity, the clock value is thrown away. The clock is only needed to decide whether a known but unusable identity is due for a recheck, and probably to stamp `checked_at` further down when `store.Load()` runs.

I split the condition in two. A known, usable identity returns true at once. Only after that do I read the clock. A known identity checked less than 60 seconds ago then returns false. Anything else falls through to the store load as before. The results stay the same in every case: a known usable identity still returns true, a recent unusable one still returns false, and stale or unknown identities still reload. A test should pin these three outcomes. If the clock can be faked, it should also check that the usable path never reads it.